The TCP framing layer is awkward for the server. Replies are built as one string and then copied again when the terminator goes on. The socket reader that receiving uses is hidden inside the library, so a connection cannot count the bytes it receives or refuse further reads once it has been cut to make room. I want a reply frame built once, at a size known ahead, already ending in its terminator and sent as is. I want receiving to read from any byte source, so the server can plug its own in. Error texts must stay the same.

Today `enviar_mensaje` takes a `std::string` by value, pushes `TERMINADOR` onto it and hands it to `enviar_trama`, which sends until every byte is out. `armar_mensaje` gives back a frame without the terminator, so every reply is copied at least once more before it reaches the wire. On the receiving side, `recibir_mensaje(const Socket&, EstadoRecepcion&, ReservaMemoria*)` wraps the socket in a `FuenteSocket` that lives in an anonymous namespace and calls `recibir_de`. Nothing outside the library can change how bytes are pulled off the stream.

The server needs exactly that. Each connection should add every received byte to its `entrada().recibidos` counter as the bytes arrive, because the slots weigh how fast a connection sends. Once a connection has been cut, it should stop reading, even if the peer keeps sending. The cleanest hook is the byte source itself. I'll make the socket source a public class whose `recibir` and `cortar` can be overridden. The server can then derive from it, check `cortada()` before reading, and count after each read. I'll also make `recibir_mensaje` take any `FuenteBytes` in place of a socket, which absorbs `recibir_de`. I could add a callback parameter to the socket overload instead, but that would spread connection concerns into the library. A source the caller owns keeps the library unaware of them.

For sending, I'll have `armar_mensaje` take the cabecera, the body length and a function that appends the body. It can then reserve the exact size, write cabecera, tab and body, and end with the terminator. A matching `largo_mensaje` gives that size up front, probably so the caller can charge the reservation before building. `enviar_mensaje` then takes a `std::string_view` of a finished frame and no longer appends anything, which makes `enviar_trama` redundant. The partial-send and time-out logic stays as it is. I'll take the time-out text from a dedicated helper rather than formatting `EAGAIN` at the call site. The visible text should not change, but that helper's output still needs a look against the old `texto_error_red(EAGAIN)`.

The edge cases are small but worth pinning. An empty body still yields cabecera, tab and terminator. Frames must not get a second terminator anywhere callers used to pass the frame to `enviar_mensaje` and expected it to add one. Every caller of `enviar_mensaje`, `enviar_trama` and the old `recibir_mensaje` overload has to move. That means the server's request handling, which is being reshaped around the source and a request destination anyway, plus this test file. The header can drop `<string>` and `comun/memoria.h` if nothing else there needs them.

In the tests, the `Par` fixture gets a small method that builds a socket source over `servidor` and calls `recibir_mensaje` with its `estado` and an optional reservation. That keeps every receive test readable. A helper builds a frame from a cabecera and a literal body through the new `armar_mensaje`.

The tests should show that the "Ok" reply is `1\t"Ok"` followed by `\x17`, and that its size equals `largo_mensaje(CABECERA_EXITO, 4)`. Sending it should report 7 bytes, and the till should read those same bytes. `c` with an empty body gives `c\t\x17`. The existing receive cases must keep their exact results through the source: chunked delivery, carry-over after the terminator, a cut mid-message, the 16777216-byte limit, an exhausted shared quota, and the read time-out text. The broken-peer send must still fail with the reset or broken-pipe text.